The compress/decompress dialog test compares the project folder before and after a round trip, and today it only leaves out the project lock file, and only on the after side. Opening a project now evidently also leaves a note file next to the lock, recording who holds it and when it was last opened. Those files belong to sessions, not to the project's contents, so they make the before/after comparison fail or depend on timing. The test should ignore all session files the same way on both sides.

The test helper Contents walks the project folder recursively and maps each regular file's relative path to its bytes, skipping at most one file name given as a string. The compress test takes its "before" snapshot with no skip at all and its "after" snapshot skipping "DBID.lck". So the lock only drops out of one side. If the lock exists at "before" time, the two maps already differ by that entry. Now that the holder's note "DBID.nfo" probably appears beside the lock, carrying a name and a last-open time, the after side also carries a file whose bytes change from one open to the next. A comparison like that cannot be stable.

Adding a second string parameter would not scale to the next session file, so I am changing the skip parameter to a set of file names, defaulting to empty, and testing membership on the filename's string form. That keeps the other callers, which pass no skip, working unchanged. In the test I name one set, holding "DBID.lck" and "DBID.nfo", with a short comment on why these are session files. I pass it to both Contents calls so the before and after snapshots are built the same way.

Matching by bare filename also hides any nested file with those names. That is acceptable for session artifacts. Callers passing a single string literal would need a look, but the only one I know of is this test. The test still pins down that every real project file survives compress and decompress byte for byte.